Saving a JPEG with carried-over metadata is slower than it needs to be. Today the whole encoded file, compressed pixels included, is passed through Exiv2 to rewrite its Exif, IPTC and XMP, and then copied back. For a large photo that is a lot of needless copying on every save. Saves should get faster without changing a single byte of what ends up on disk. The output has to stay byte-identical to what Exiv2 produces over the whole file, for baseline and progressive JPEGs and for files that have fill bytes before the first scan.

At the moment `MetadataBlocks::writeTo` opens the whole in-memory JPEG with `Exiv2::ImageFactory::open`, sets the Exif, IPTC and XMP blocks, and calls `writeMetadata`. It then reads everything back from the io and replaces `*file` with it. Exiv2 only parses and rewrites a JPEG's segments up to its first scan and copies the rest through unchanged. So the bulk of the file, the entropy-coded data, is copied into Exiv2's buffer, out again, and back into the vector for no benefit.

My plan is to find where the first scan header ends (SOS, 0xFFDA, plus its length) and give Exiv2 only that prefix. Afterwards I splice its rewritten output over the same span of the vector. I insert the extra bytes or erase the surplus, then copy the rest over the front, so the tail never passes through Exiv2. I could instead hand Exiv2 a custom BasicIo that streams the tail, but that is more code and more coupling to Exiv2's internals than a small segment walker. The walker needs some care. It must skip 0xFF fill bytes. It must give up on markers that carry no length (TEM and RST0 through EOI), and on lengths below 2 or running past the end. In every failure case it returns 0, and I fall back to giving Exiv2 the whole file, which is what happens today. Progressive files have more tables and scans after the first SOS, but Exiv2 stops at the first scan anyway, so cutting there matches its behaviour. The splice should leave `*file` unchanged if the insert throws. Growing first and copying after does that.

The tests also need `<algorithm>` for `std::search` and `std::equal`. The JPEG-saving benchmark should gain a case for a photo with real camera metadata, including a large maker note, so the saving shows up in timings.

The test has to pin down byte identity. Write a JPEG with OIIO and run Exiv2 over the whole buffer with the same blocks as a reference. Then run `writeTo` and compare size and every byte. Do this for a baseline file, a progressive one, and one with a fill byte inserted before the first SOS, which exercises the walker's fill-byte path. The blocks should already hold what a save sets (orientation 1, the pixel dimensions matching width and height), so `writeTo`'s own adjustments don't make the two outputs differ.